When a find-in-files search over a large site has listed thousands of files, starting the next search, or showing the list of skipped files, freezes the window for a noticeable moment before anything happens. The old result list should disappear at once, so the new search starts from an empty panel without a stall. A second cost shows up on large lists as they come in: each batch of results seems to cost more than the one before. Adding results should stay quick however long the list already is. Nothing users see should change beyond the pauses going away.

Today clearResults and showSkipped both empty the panel by calling m_tree->clear() and m_results.clear(). On a site-wide search that means deleting every top-level QTreeWidgetItem, the line rows filled under them, and every search::FileResult with its hits, all in one go on the GUI thread. With ten thousand file rows this blocks the event loop right when the user has just clicked 查找, which is the worst moment to stall. addResults has a second cost. After appending a batch it walks all top-level items from index 0 and calls fillLines on every expanded one. So each batch revisits the rows of earlier batches, and that includes rows the user opened by hand.

For the clear, I don't want to remove the deleting, only spread it out. Taking the rows out of the tree with invisibleRootItem()->takeChildren() is cheap; it detaches them, so the tree is empty at once, and the new search can fill it straight away. I keep the detached items in m_deadRows, and move the results out with std::exchange into m_deadResults, a list of lists, since a second search may start before the first pile is gone. A QTimer with interval 0 then calls reapSlice on each turn of the event loop. Each call deletes up to 500 items from the back of m_deadRows and shrinks the last result list by up to 500, dropping it when it is empty. When both piles are empty the timer stops. Deleting from the back avoids shifting the list. Deleting elsewhere, or on a worker thread, is not an option, because QTreeWidgetItems belong to the GUI side, and the timer keeps it simple.

Edge cases matter here. dropRows is called from both clearResults and showSkipped, so any path that used clear() now goes through it. The panel may be destroyed while dead rows remain, so the new destructor does qDeleteAll(m_deadRows). The remaining results free themselves as members, and the timer is a member, so it cannot fire after the panel is gone. The timer starts only when there is something to reap. Detached items have no tree, so deleting them later does not touch the view or emit signals into the new list. The header needs the destructor, the two private functions, the two piles and the QTimer member, plus the QTimer include.

For addResults, I record first as m_results.size() before the loop and only consider top-level items from that index on. The comment will say why this is enough: the rows opened automatically here, the first 20 by index, are all in the current batch, and rows the user expands fill themselves through the expand path. I should check that fillLines is indeed wired to item expansion, since this now relies on it. The index assumes top-level rows line up one-to-one with m_results, which holds after clearResults empties both.

A test should run a search, then a second one, and check that results() is empty right after the click. It should then wait with QTRY for the new status and confirm that the tree holds exactly the new file's row and its line child, with none of the old rows left over.